The library's headers sit in one flat directory, and its byte-order helpers live in a top-level `Wire` namespace outside `Vorn`, the namespace that owns everything else. That generic global name can collide with other code, and the flat layout hides which layer a header belongs to. The headers should be included by a path that names their layer (wire, engine, transport), and the helpers should be reached as `Vorn::Wire`. Every consumer, including the decoder fuzz harness, must build against that layout and still check exactly what it checks today.

This fuzz harness feeds arbitrary bytes to the message decoders and checks each result against the raw bytes. `checkReceivedCopy` builds a `Vorn::Command<Vorn::MSG_CmdHdr>` and compares its validity and size against the declared length read from the header, its payload against the raw bytes, and its command against the header's command field. `checkPresence` compares the decoded `Vorn::Presence` fields with the values at their `PresenceField` offsets, and it checks the pointer `unwrapPresence` returns. `checkReplies` does the same for the board id and acknowledgement decoders. Every one of those reference values comes from `Wire::readI16`, `readU16`, `readU32` or `readI32`, called at global scope, and the file includes `Message.h`, `NetworkType.h` and `Wire.h` by bare name.

The headers are moving into subdirectories by layer, and `Wire` is moving inside `Vorn`. Once that happens, neither the bare includes nor the unqualified calls compile here. So the work in this file is mechanical, but it has to happen. The three includes become `wire/Message.h`, `wire/NetworkType.h` and `wire/Wire.h`. `FuzzCheck.h` stays as it is, because it belongs to the fuzz support code and not to the library.

For the calls, I could put a `namespace Wire = Vorn::Wire;` alias or a using-directive at the top of the file and leave every call site alone. That would make this file smaller to touch, but it would make this one harness the odd one out. The frame-list harness, the benchmarks and the Heart test all spell out `Vorn::Wire::` in full. They also name every other type with `Vorn::`, and an alias would bring back the very global `Wire` name this move is meant to retire. So I qualify each call fully. The longer names push a few `FUZZ_CHECK` lines past the line width, so I wrap those after the `==` and keep the other lines as they are.

There are no real edge cases in the logic, and none may be introduced. Each comparison, bound and guard stays as it is: `size < Vorn::Header::size`, `declared >= 0`, `size >= Vorn::PresenceField::end`, the `stationTag + 4` offset, and the check that the embedded pointer equals `data + Vorn::wrappedPresenceOffset`. The only thing to watch is that every `Wire::` gets qualified. I also need to confirm that `Vorn::Wire::readI32` and `readFrameId` exist under the new namespace with the same signatures, so that no overload silently changes meaning.

Outside this file, the fuzz build target's include paths need a look. `wire/...` only resolves if the source root, rather than the old flat header directory, is on the search path, and `FuzzCheck.h` must still resolve from its own directory. Any other harness or tool that still uses the old `Wire` name or the bare includes will also stop building, so I should search the project for them.

As for testing, the checks here do not change, so nothing new needs pinning down. What matters is that the harness compiles under the sanitizer build. Running it over the existing corpus should then give the same results as before, with no new `FUZZ_CHECK` failures. If all of that holds, the move kept behaviour intact.